The test fixture for the two-mode editor names its widgets CmdAdd, Cmdedit, cmdUpdate, cmdRefresh, cmdDelete, Text3 and Combo5. The casing is inconsistent and the numbers say nothing about a widget's role. That makes the tests hard to read: a line like "lib.Text3->setPlainText" does not say which widget it is driving. The fixture's members and every test that uses them should get names that say what each widget does. The fixtures for the class context, sign-in and class-choice tests are being cleaned up the same way. Test behaviour must not change.

The Library fixture is a QWidget holding a session, a db::Connection and seven widget pointers. It hands them to a TwoModeEditor. Five QPushButtons go in as the button set, and the delete button is passed only when withDelete is set. A QPlainTextEdit goes in as the editor, and a bare QWidget goes in the locked list. The tests click the buttons, type into the text box, and check captions, lock state and stored texts. The names are the problem. Mixed "Cmd"/"cmd" prefixes and trailing numbers like Text3 and Combo5 tell a reader nothing. Combo5 is not even a combo box, just a QWidget standing in as something to be locked.

I will rename by role. The buttons become addButton, editButton, updateButton, refreshButton and deleteButton. The text box becomes editorBox, and the locked widget becomes lockedList. These follow the camel-case, role-first style the other fixtures are moving to, such as gradeGroupCombo, classCombo, signInButton and editFrame. I could rename only the worst offenders, or add comments next to the old names. Both leave the test bodies hard to read, because the names appear in nearly every assertion. So the rename has to run through the whole file.

Everything that uses these members must follow. That covers the designated-initializer call to TwoModeEditor (.buttons, .editor, .locked) and the reload step that sets the box's plain text. It covers the captions, locked and unlocked helpers. It also covers each test body: captionsThroughAddAndCancel, editSavesTheEditedRow, refusals, cancelBringsTheEditedRowBack, failedWriteKeepsTheMode, saveStaysOnTheDatabaseItOpened, deleteAsksThenRemoves and settle. Because these are plain struct members used only inside this test file, probably nothing outside refers to them. A leftover old name would fail to compile, so the compiler will find any miss.

Only the identifiers change. The order of buttons passed to the editor must stay exactly the same: add, edit, update, refresh, then delete or nullptr. The editor probably gives each slot a role by its position. So does the withDelete conditional. The captions helper still reads the update button first and the refresh button second. The locked and unlocked predicates keep the same four widgets with the same negations, now spelled through the new names. Message strings, caption texts like "更新(&U)" and "保存(&B)", and the quoteLength of 10 all stay the same.

One thing to watch in the predicates is that they read deleteButton even when it was not handed to the editor. That matches today's use of cmdDelete, so I leave it as it is. In settle, both the editing and adding branches and the final comparison of the typed text need the new names. In failedWriteKeepsTheMode, the second half renames the database file and then clicks add and update, so those clicks move to the new names as well.

No new tests are needed, since behaviour does not change. What pins the change down is that the existing suite compiles and passes unchanged in outcome. That includes the captions sequence through add, cancel and save, the refusal messages, keeping the edited row across a refresh, staying in mode after a failed write, and the ask-then-delete flow. If any assertion changes result, it means a reference got pointed at the wrong widget, for example update and refresh swapped, and the captions checks would catch that at once.